Arguments that reach the controller link can carry NUL bytes or be arbitrarily large, and they go onto the wire unchecked. A host with an embedded NUL even resolves to a different machine. Such texts should be refused with a clear error before anything is sent or connected.

Today the link only checks texts for quotes and line endings. requireVerbatimSafe and tlSet_ do this for statement arguments, and connect checks the password for line endings only. A NUL passes straight through. The controller may take a NUL as the end of the text. The resolver would stop at it in a host name and connect elsewhere. Size is also unbounded: a ten-megabyte tool point would be written whole. I'll declare one helper, requireTransmittable, beside the other constants in this header. It throws std::invalid_argument naming the argument. I'll call it from requireVerbatimSafe, tlSet_ and connect's password check, so each caller keeps its own message prefix rather than inventing a new one.

The host only needs the NUL check, not a length cap. command_ gets the same helper as a last guard with a larger limit, kMaxCommandBytes at 65536. The argument bound, kMaxTextBytes at 16384, leaves room for a statement built from several arguments. Tests should pin the exact messages. They should also show that a refused command writes nothing and leaves the link connected, and that a bad host or password leaves it disconnected.